The end-to-end file transfer tests only ever use devices from one account, so nothing checks what happens when a folder is shared with a device of another account. We need an end-to-end test where a guest account's device downloads and uploads through a folder that the owner's device shares with it. It should cover the granted rights, the allowed extensions, the upload quota counted by the server, a refused usage report, a share that lacks download or upload rights, and a folder that is not shared at all. Cross-account sharing is a real user path, and today no test guards it end to end.

The fixture in this test file derives from e2e::AcrossDevices. Its launch helper always signs a node in with kEmail. TearDown dumps node logs only for nodes "a" and "b". Every scenario therefore runs inside one account, and the cross-account share path has no end-to-end coverage: connecting, sealing for a foreign device's key, the per-share permission checks on the provider, and quota accounting through the server. The server side now looks up a member's key through the shared folder and adds a member's uploads on top of the uploadedBytes its share records. The client test harness also accepts a "size" to download without a listing. So the pieces exist, and a test should pin them down together.

Changes to the fixture stay small. launch gets an optional email parameter that defaults to kEmail, so existing tests are unchanged. I add kGuestEmail and kDeviceC. TearDown also dumps "c". I switch the base to e2e::AcrossDevicesWithHooks. The test posts to /test/shares and /test/shares/{id}/upload-usage, and I assume that base provides postTest. That still needs a look. I considered adding a second fixture for the guest case, but a defaulted parameter keeps one launch path and avoids duplicating the settings setup.

The scenario registers the guest account with a fresh PelmarApiClient. B serves three roots. R is shared with view, download and upload rights, a 101,000-byte quota, 1,000 bytes already used, and jpg only. N is shared with view only. S is not shared. Connecting C to B for R must succeed and report sameAccount false. The download of a 500,000-byte file has to match by hash. B must log exactly one download_request, from kDeviceC. C must receive 1 + 21 + 1 frames. The first frame carries keyContext "transfer:<id>:download". The 22nd frame has clearLength 500,000 − 20·24,576 and algorithm A256GCM, and the last is download_end. For uploads, the first one's upload_start carries keyContext "transfer:<id>:upload". Its answers must be exactly upload_ready at offset 0 and then upload_complete with an empty result.

Upload edge cases run in order, because the server total carries over between them. A 60,000-byte IMG.JPG is accepted, which takes the total to 61,000 and also checks that the extension match ignores case. photo.JPEG is refused by extension. A 10,000-byte upload with the usage report refused must fail with upload_accounting_failed and the server's message. 40,001 bytes is one byte over and fails with the quota message. 40,000 bytes fits exactly. Each refused file must not appear under folders/R/from-guest.

For N, download and upload must fail with B's texts: "This connection does not have download permission." and "This connection does not have upload permission." For S, the server must neither connect C nor hand out B's key. A download with a given size avoids needing a listing, and it must fail with "forbidden". An upload must fail with "share_folder_not_found". No frame B logs may contain S's public id, and no file may land in folders/S.

The test should fix the exact error codes and messages, the frame counts, the key contexts, and the order of the quota arithmetic. Errors per upload are reported with the case's description, so a failure points at the rule that broke instead of stopping at the first one.